Several lines across the sources run past the project's column limit, and formatting is inconsistent from file to file. This makes diffs noisy and code awkward to read in side-by-side views. The wanted outcome is that the whole codebase follows one consistent formatter style. Behaviour must not change.

In main, the for loop that appends the artwork names to pictures sits on one long line. The preload::Start call that passes the two shape resources, body.bin and dashboard.bin, is also one long line. Both go past the width the formatter enforces, and there are two blank lines before InstallFontSubstitutes where one is enough. The other sources have the same kind of drift: long initialiser tables, one-line function bodies, and argument chains that are wrapped by hand in a different way each time.

I plan to run the project's formatter over every file, not hand-edit this one, so the style stays uniform and the formatter's output is the reference. The range-for gets broken after the colon, with the brace list on its own line. The Start arguments get aligned just inside the opening brace, and the extra blank line goes. Nothing semantic moves. The picture list, the ShowShield condition and the resource paths stay the same. The existing tests only need to build and pass as before. The one to read carefully is the split string literal "\x80" "5". Adjacent literals are still joined, so the bytes it produces stay the same.